When Exit is clicked during a firmware update, the flash session stays open (state 4). A late echo of the block in flight can then make the window send another block after the unit has been told to re-boot. Exit should end the session first, so that after the re-boot only the re-boot itself and the status poll reach the unit.

Today the unit test for Exit asserts that FlashState() is still 4 afterwards, with the comment "Exit leaves the session as it was". That means a block's echo that arrives after Exit still drives the programming sequence: the window answers it by sending the next block, or by erasing, to a unit that is re-booting. Exit should reset the session to state 0 before the re-boot goes out. Then any echo that arrives afterwards finds no session and is ignored.

In the unit test I capture the last frame sent before Exit, which is the block in flight. After Exit I expect FlashState() to be 0. I then clear the sent log, replay that frame as a received echo, and check that nothing is sent. The log lines, the re-enabled clock buttons, the date-time timer and the progress bar should stay as they are now. An end-to-end check should cover two cases: Exit while a block is in flight, and Program and Exit clicked in one burst.